Every analysis hop of the phase vocoder shifts the whole input frame down by memmove. That is N − A floats per channel per hop, and with frames up to 16384 samples it is a real per-block cost. The frame should advance without that copy on most hops, and the analysis output must not change.

Today rondo::analyse memmoves the last N − A samples of pv.inputFrame to its start, then has getSamples write A new samples into the tail. The frame buffer is a fixed kFrameSize allocation, so the only way to advance is to copy almost all of it every hop. I want pvocinfo to own an inputHistory of twice kFrameSize, with inputFrame as a pointer into it. Advancing by hop then just moves the pointer forward. Only when the frame would run past the end do the kept n − hop samples get copied to the front, so that copy happens rarely. A ring buffer would avoid even that, but the windowing code reads inputFrame as one contiguous span. So the sliding window is the simpler fit.

The new method advanceFrame(hop, n) returns where the hop's samples go, and analyse uses it in place of the memmove. Its contract is 0 < hop < n <= kFrameSize. The storage allocation and clearMemory probably need to cover the larger history and reset inputFrame sensibly. Changes of fftSize need a look too. A test should check that the frame contents match the old memmove behaviour across many hops, including the wrap to the front, for several N and A.